When one of the settings-file tests fails, the message tells nobody anything. Several checks fold a whole set of conditions into one true-or-false assertion: whether the file was readable, what measurement settings came back, and which data directory was returned. A failure then reads only "false", and the reader has to rerun the test under a debugger to learn which part was wrong and what value it had. I want every one of these checks to report the actual and expected value of each part it compares. The tests should still check exactly what they check today.

The settings-file tests in the fixture SettingsFileTest currently assert things like `!first.readable && first.settings.measurement == kDefaults && first.settings.DataDirectory == documents.path()` inside EXPECT_TRUE. GoogleTest can only report that such an expression was false. It cannot say which conjunct failed or what readable, measurement or DataDirectory actually held. The same pattern appears in the damaged-files loop, in the round-trip check after saving `stored`, and in the `expectLoaded` lambda that SettingsSavedAnywhereAreTheOnesLoadedNext calls repeatedly with a `why` label. That lambda matters most, because it runs under many scenarios: a folder in the way, newer and older timestamps, a read-only file, a read-only folder. A bare "false" there says little even with the label attached.

For the value comparisons I will gather the parts into a std::tuple on each side and use EXPECT_EQ. GoogleTest prints both tuples, so a failure shows readable, the measurement settings and the directory together, next to what was expected. This only works if the measurement type and QString can be printed, or at least compared. The existing comparisons against kDefaults and stored.measurement already use `==`, so equality exists. Printing falls back to a byte dump if no printer is defined. That still compiles, but it is less readable, and it is probably worth checking whether the test helpers provide a PrintTo for these types. I keep the `<< why` and `<< bytes.left(80)` context streams on the new assertions, so the scenario label still appears. The other test files moving in the same direction use the same tuple form, which keeps things consistent.

One alternative would be separate EXPECT_EQ calls per field. That would double the number of lines in the damaged-files loop and triple them in the lambda, and it would split one logical claim ("this load gave these results") into independent failures. The tuple keeps a single assertion per claim and still shows every value.

The ASSERT_TRUE conjunctions of actions are a different case: opening a file and then setting its modification time, or removing the config file and then changing folder permissions. These have side effects, and the second step depends on the first. A tuple would evaluate both regardless of order guarantees, running the second step even after the first had failed. Splitting each into two ASSERT_TRUE statements keeps the short-circuit behaviour, since a failed open stops before setFileTime. It also tells the reader which call refused. The `touch` lambda returns void, so ASSERT inside it stays legal.

On edge cases, the expected booleans must be literal `false` and `true`, matching the negation in the old `!first.readable` and `!loaded.readable`, so that the tuple element types line up with `readable`. Apart from that change to the damaged-files check, the mkfifo step and the rest of that loop stay as they are. The DataDirectory element is compared to `documents.path()` in the first-start test and to the stored value in the round-trip tests, as before.

No behaviour of SettingsFile changes, and no new test cases are needed. The point is that the same facts stay pinned down: the first load is unreadable with defaults and the documents folder, a save round-trips readable with identical settings and directory, damaged input yields unreadable defaults, and every save location is the one loaded next. On failure, each of these now names the field and value that disagreed.